The JSON summary written with "/json" has two gaps. When a command fails, it gives only the raw sense bytes, so anyone reading it must decode the sense key and ASC/ASCQ by hand. And a run with "/health" prints the drive's health readings but puts none of them in the summary. The summary should carry the decoded sense, with its standard texts, and the before and after health sections, so tools can use them directly.

Right now the summary header has no way to record health, and the failed-command JSON has only cdb, srb_status, error_code, target_status and the raw sense array. I'll declare a free function, decode_sense, and a small DecodedSense struct. Each field is optional so a short buffer, or no sense at all, comes out as null rather than zero. It has to cover fixed (70h/71h) and descriptor (72h/73h) formats. I'll use libsgutils2 for the texts instead of keeping my own tables, since sg_lib already knows the standard names. ASC and ASCQ come as a pair. The asc_ascq_text field stays empty when the standard doesn't name the pair (vendor specific, reserved), even if the codes themselves are known. The summary JSON then adds sense_key, sense_key_text, asc, ascq and asc_ascq_text, always present and null when empty. The header needs cstddef, optional and string for this.

For health, I'll add a note_health(snapshot, after_test) method. Run::execute calls it after the first print_health, and report_health_after_test calls it after the second. The state keeps both snapshots and a known flag for each, and the JSON builder derives the counter differences and the critical-flag result from them. Tests should cover three cases. First, a medium-error fixed sense decoded to "Medium Error" / "Write error". Second, an unanswered call that gives all five fields as null. Third, health before and after, including drives that don't support log pages, where those parts are null. The failed command must stay the one that ended the test, not the last command of the health read.